The setup and Sky dialogs' control numbers are written in two places: once in the Windows resource script's header, and again as bare literals in the shared core header that maps commands, trackbars, check boxes and Sky controls to ids. When someone renumbers a control or adds one on the resource side, the core's copy can drift without anything noticing, and the dialog then talks to the wrong control or to none at all. Each control number should be defined once, with the core and the resource script reading the same source, so they can no longer disagree.

Today the core header holds its own copies of every dialog control number. The button commands kExitCommand, kSetDefaultCommand, kEarthMapCommand and kSkyCommand are 4 through 7. The SetupTrackbar, SetupCheckBox and SkyControl enums carry values in the 1001–1010 and 1101–1106 ranges. The resource script probably declares the same numbers as IDC_ macros in resource.h, so the two lists only stay in step if someone edits both by hand.

I mean to include resource.h in the core header and set each constant and enumerator from its IDC_ macro, leaving the names, the enum underlying type std::int32_t and the ControlId helpers unchanged. I could go the other way and have the resource script read the core header. But rc's preprocessor copes badly with namespaces, constexpr and enum class, and resource.h is plain #defines that both a C++ compiler and rc can read. kOkCommand and kCancelCommand stay at 1 and 2, since those match the platform's IDOK and IDCANCEL rather than anything the script defines. kIdReload likewise stays as it is.

Edge cases: resource.h has to be reachable on the core's include path on every platform that builds the core, not only on Windows. It also has to define every name I use: IDC_EXIT, IDC_SET_DEFAULT, IDC_EARTH_MAP, IDC_SKY, IDC_NIGHT_DARKNESS, IDC_SCALE, the six check-box ids and the six Sky ids. I still need to open it and confirm it has each one, and that the values equal the current literals, so behaviour does not change. Because they are macros, they now sit in every file that includes this header. Any clash with a local identifier of the same spelling would show up as a build error, which I'll watch for.

A test should pin the numbers down. Static asserts or a small unit test can check that ControlId of each trackbar, check box and Sky control, and each command constant, equals the value the dialogs were built with. That keeps an accidental renumbering in resource.h visible instead of silent.